The interpreter has only the tree-walking evaluator. A second evaluator, an evaluation loop, is being built beside it. Developers and tests need to pick which one runs blocks, at startup through the TEV_EVALUATOR environment variable ("loop" or "walker") and also at runtime. The walker stays the default and the reference. Tests also need to read back the current machine-stack budget.

Today eval_block always walks the block, and the header gives no way to choose another evaluator. I want a process-wide flag, defaulting to the walker. interp_init sets it from the TEV_EVALUATOR environment variable: only the exact string "loop" selects the loop, so any other value, including "walker", leaves the walker. A setter and a getter let tests switch between the two within one run and compare their results, without spawning a new process. Keeping it to a single boolean, not an enum, fits having exactly two evaluators while the loop is under construction. One edge case: interp_init overwrites the flag only when the variable is set, so a setter call made before interp_init survives only when TEV_EVALUATOR is unset.

The machine-stack budget already has a setter. Tests that lower it to trigger internal/stack-overflow need to save and restore the old value, so I add a getter. The loop's function calls need the same return/exit handling as run_function, so I pull that into a shared function_result. Tests should check that the walker is the default without the variable, that "loop" selects the loop, and that the budget round-trips.